When the program runs as an installed copy, loading the language strings can still change the installed language file, because the reads fill in what is missing. An installed copy's data should stay exactly as installed, whoever runs the program. Skins need the same guarantee.

Today LoadStrings already skips making the language folder when IsInstalledCopy() is true. It still opens a CXMLSettings on the active file and reads every row. Those reads add entries that are missing, and the settings object probably writes them back when it goes away. So an installed copy's language file can still be created or changed. Usually that write just fails, but when the user can write to the install folder, the installed data changes. Skipping mkpath only handles the missing-folder case.

My fix is to leave the reads alone and call DiscardChanges on the settings once the loop finishes, but only when IsInstalledCopy() is true. A portable copy still gets its file filled in. A read-only mode on CXMLSettings might be an option, but I would need to check whether one exists, and discarding at the end keeps the read path the same for both kinds of copy. CSkin's destructor needs the same treatment for m_settings. A test should pin down two things. Loading strings in an installed copy must leave the language file unchanged, or not create it at all. A non-installed copy must still get the missing entries written.